The main-window test that checks the mode switch reads the antenna setting by calling the adapter library directly. It bypasses the library lock that every other caller takes. Now that the test library checks lock discipline, that read would be flagged. The test should query the library the same way production code does.

Inside TheModeSwitchHandsTheAdapterToTheOtherPages, the antenna lambda calls g_OmxLib.OMXWL_QueryOID(OMXWL_OID_PRIVATE_ANTENNA, ...) with no lock held. The simulated library is now bound through lockcheck::CheckedDll instead of a plain Bind. That probably means unguarded calls are detected, so this helper would trip the check, or worse, race with the adapter's worker thread while the pages are switching. The production pattern, for example in CThrdDetect::EnumDetectDev, is to hold a CLibraryGuard built from a stop event and an owner. I follow that pattern here rather than adding a test-only bypass.

The guard needs a stop event, so I create a manual-reset event that starts unsignalled, pass nullptr as the owner, and close the event after the guard goes out of scope. I only query if the guard reports that it acquired the lock. Otherwise v keeps its 0xEE sentinel, so a failed acquisition shows up as a wrong antenna value instead of a hang. That needs the Ulibrarylock.h include. The test should still pin down that each page sees the antenna value the mode switch sets.